When a scene's wall is brown, as for the inside of a shed, it still comes out as a plain painted wall with a white skirting board. It should look like wooden planks instead, so that interior shed scenes read correctly.

Right now drawWall fills the area from 0 down to the horizon (`top`) with the item's colour, falling back to paint::wallColour. It then draws a white skirting board at the bottom edge plus a darker line above it, whatever the colour is. A brown wall therefore looks like a painted room. I'll add a branch keyed on `colour == paint::brown`. Inside it I draw thin dark vertical lines at a fixed spacing, using mix with paint::ink at 0.4. The spacing is tied to canvas height with a floor of 6, and the line width has a floor of 1, so the planks stay visible on small canvases. After that I return early, so no skirting board is drawn.

Because of that early return, the branch has to set stage.horizon itself when it is still negative. I can't tell yet whether the rest of the function sets it, so that needs checking. Keying on the colour avoids adding a new field to scenes. Tests should cover three things: the plank lines appear for brown walls, there is no white board on them, and the horizon value stays the same as for other walls.